The fuzz target's final check, that a fresh game reads back the high-score table and highest level the previous run wrote, pays for a full game start each time. That includes reading the library, which has its own fuzzer and is the costliest part. The round-trip check should stay but skip that expense, so each fuzz iteration runs faster.

At the end of each input, the fuzzer unloads the form and captures the table via TableOf and the HighestLevel. It then calls StartGame(fx) to build a whole new Form1 and compares against those values. StartGame probably does everything a real launch does, including loading the library. That work has nothing to do with the records round trip, yet it runs on every iteration. Since another fuzzer already covers the library, reading it here only slows the loop.

I'll build the Form1 directly on the stack from fx.platform and fx.folder. Then I'll call only what the check needs: Form_Load, ReadDataFile and BuildHighScoreTable. After that I compare TableOf and HighestLevel as before. I'm not adding a flag to StartGame to skip the library, because that would bend a shared helper for one caller. I still need to confirm that Form_Load doesn't itself trigger the library read. I also need to confirm that BuildHighScoreTable fills in everything TableOf looks at. Otherwise the comparison could fail falsely or pass without really checking.